The frame writer and reader now round and pack spectrum values in bulk, not one field at a time, and nothing checks that the result is still exactly what the field-by-field definition produces. A mismatch in one rounding corner would silently change bytes on disk or the values decoded from them. I want tests in the kernel exactness suite covering three things: bulk rounding agrees with single-value rounding on every awkward input, written files are byte-identical to the reference packing, and reading a file back gives each field's rounded value with its dropped low bits cleared.

The kernel exactness suite already compares the production transforms and masking against the literal kernels in the reference header, checking bit equality with sameBits. Rounding and frame packing are outside that net. The writer turns doubles into 16-bit samples and keeps only the allocated number of high bits per band, and the reader reverses that. If the bulk path diverges from roundToSample at a half, a clamp boundary or a NaN, the only symptom is a slightly different file. So I want the same "production equals literal definition" guarantee here.

I could have pinned a golden file, but a reference comparison is more honest. It states the format rather than freezing one run of it, and it checks random frames cheaply. For rounding, the test feeds one array of values through the batch routine and asserts each element equals roundToSample of the same value. For packing, I need a literal frameBytes in the reference kernels that builds a frame's bytes field by field. That function probably still needs adding alongside the existing literal kernels. I also need TempDir and readFile from the test support files so the writer can produce a real file to compare against.

The inputs matter most. I build one corner list and share it between both tests. It has exact halves of both signs, the largest double below one half, and 32766.5 through 32768 with the mirrored negative side, plus values well past both 16-bit ends. It also has signed zeros, NaN, both infinities, ±1e300 and the smallest denormals. Then I add five thousand uniform values on the writer's ±32768 scale and every seventh half-integer from −40000 to 40000, so tie behaviour gets exercised broadly and not only at a few points.

The packing test writes 300 frames with random scale exponents. Allocations are random from 0 to 15, except every third frame is all 15. That way full-width fields are guaranteed, and zero-bit bands occur naturally. Spectrum bins are drawn from the corner list. I collect the expected bytes from the literal function, close the writer, and require the file to equal them exactly.

Reading back has its own edge cases. I fill the output arrays with 7.0 first, so any bin the reader fails to write shows up. For each band, a zero allocation must decode to 0.0. Otherwise the value should be the rounded sample viewed as unsigned, shifted right then left by 15 minus the bit count, and reinterpreted as signed. The imaginary part at bin 0 and at kNyquistBin is not stored and must come back as 0.0. After the last frame, readFrame must return false, so the reader neither invents an extra frame nor misreads the end.

Beyond the four new includes for the reader, writer, test files and rounding header, the file also needs the random-number and math facilities for mt19937, HUGE_VAL and NAN. It probably already gets them indirectly, but that is worth confirming. The helper building the corner list is at namespace scope inside zarn, which is fine for a single test file. SCOPED_TRACE with the frame index, and printing the offending value in the rounding assertion, keep failures readable.